Game status on GameState is a free-form string compared against literals like "in_progress", "finished" and "waiting" across the client, the server and the tests. A typo compiles and silently never matches. Status should be a closed, type-checked set of values, so that a wrong value fails to build.

Today the game-rules tests set `state.gameStatus = "in_progress"` in outOfGame and followTurns, and set "finished" on the after-state when no current player remains. turnNotices compares previous.gameStatus against u"in_progress" and state.gameStatus against u"finished". Nothing stops a test or caller from writing "in-progress" or "Finished" and getting a quiet mismatch: turnNotices would return no notices, or the finished flag would stay false. The tests would then check the wrong branch without failing loudly.

I am making gameStatus an enum with InProgress, Finished and Waiting, and I am not adding named string constants, because constants would still let a raw literal compile. Every place that assigns or compares it has to change together. That includes GameController's stored last status, which becomes optional<GameStatus>, plus the server room tests, the screenshot driver and the game-screen tests. Probably the JSON parsing also needs a look so that an unknown status is handled somewhere. These rules tests should keep pinning the same notices as before.